The edge pass on a shape has only one implementation, the optimized one. When the plain stages are turned on, no straightforward version of this pass exists to check it against. We want a simple, obviously correct version of it that the plain-stage mode uses, so that a wrong result can be traced to the fast code.

The header declares EdgePass and EdgePassOnShape, which shades TextImage from a shape buffer against a background texture under EdgePassParams. It also declares EdgePasses, which gives the one or three passes RenderText runs. Elsewhere, the plain-stages switch is starting to route RenderText through RenderTextThroughBitmaps when PlainStagesOn() is true. The edge pass has no plain counterpart yet, so the optimized ray walking still runs even in plain mode. I am declaring EdgePassOnShapePlain with the same signature. It walks every ray whole, with its pairs of run length and position, and computes each pixel's profile afresh instead of reusing it. EdgePassOnShape should branch to it when the plain stages are on, so callers do not change.

The file that defines EdgePassOnShape probably needs to include PlainStages.h. A test should run both versions on the same shapes, including empty and full masks and passes with one and three rays, and require byte-identical TextImage output.